The SDL geometry render device keeps a full CPU copy of every texture's pixels, only so that it can upload them again after a device reset. The owners of those textures already hold the pictures, so each image sits in memory twice. A reset can also fail part-way and leave the device marked lost until a later frame. I want the device to stop holding pixel copies. After a reset its textures should simply be gone, and the owners should make them again from their own pictures. The device must tell callers that its textures do not survive a reset.

Today `createTexture` builds a `Texture` that holds a zero-filled `std::vector<uint32_t>` of width times height pixels, then calls the private `upload` helper. `upload` creates the SDL texture, sets nearest scaling and pushes the stored pixels. `updateTexture` copies the caller's ARGB data into that vector and then into the SDL texture. `reset` destroys each SDL texture and calls `upload` again from the saved pixels. If any upload fails it leaves `lost_` set and returns false. The only purpose of the pixel vector is to survive a reset, and the textures' owners already have the source pictures. So every texture costs its full size in system memory on top of the GPU copy.

One option is to keep the restore and make it cheaper. The cleaner split is to let whoever owns the picture rebuild its texture, since it already has the data. I will add a `texturesSurviveReset()` override that returns false. `reset` then destroys the SDL textures, clears `textures_`, drops `bound_`, restores the logical size, sets `lost_` to false and always returns true. The `Texture` struct shrinks to the SDL pointer and the width, which `SDL_UpdateTexture` still needs for the pitch. `createTexture` makes the SDL texture directly and returns 0 if SDL fails. `updateTexture` writes straight to SDL and ignores an id it does not know. `upload` goes away.

A few cases need care. After a reset every old id is unknown. `updateTexture` already ignores those, and `destroyTexture` looks the id up first, so I should check that an unknown id is harmless there too. `nextTexture_` keeps counting up, so a fresh id never collides with a stale id an owner still holds. A texture that fails to come back now shows up as a 0 from `createTexture` on the owner's side, not as a device stuck in lost.

Other code has to change with this. `RenderDevice` needs the `texturesSurviveReset` query, probably defaulting to true for devices that restore their own textures. The texture owners, probably the image lists and fonts, must check it after a reset and recreate and refill their textures. A test should mark the device lost and reset it, then check three things: the status is Ready, updating a stale id does nothing, and a new `createTexture` returns a different id. It should also confirm the query reports false.